The sized encode presets for 720p, 1080p and 2160p set no maximum bitrate. Their output can go past the rates of the H.264 levels those frame sizes call for, and players' hardware decoders may then stutter or refuse the stream. These presets should stay within those level rates.

Each FrameLimit holds a width, a height, a frame rate and an optional MaxRate string that defaults to empty. k720p, k1080p and k2160p leave MaxRate empty, so whatever reads it probably applies no cap for those sizes. The kPlayer rows already carry caps ("10000000", "20000000", "50000000"), so a string in bits per second is the established form. Rather than pointing the sized rows at the kPlayer ones, I'll give them their own values. I'll use 14000000 for 720p, 20000000 for 1080p (level 4.0) and 60000000 for 2160p, and leave kSourceSize uncapped because it describes the source. A comment will record the reasoning.

The 720p and 2160p caps sit above their kPlayer counterparts, so the two sets differ on purpose. I still need to check that the code consuming MaxRate handles a non-empty value for these rows the same way it does for the kPlayer rows, for example with a matching buffer size. A test should assert that each sized preset produces the expected max-rate argument and that kSourceSize still produces none.